Several "Save as" commands overwrite an existing file without asking, because their save dialogs ask nothing. Saving the output pane, saving a form source, and saving query rows before loading a query file all do this. Script saving and exporting do ask, but the prompt used there differs from the one in the CGI commands. Every save should ask the same question before it replaces a file that already exists.

In this file, MayReplace returns true when nothing exists at the path. Otherwise it asks "already exists… replace it?" as an mtConfirmation box with Yes/No. MayWriteTo uses it for paths that are not the window's own file, and ExportCurrentScript uses it after appending ".html" or ".rtf". The CGI code has a near-identical ConfirmReplaceFile that uses mtWarning. Another file reaches it through a bare forward declaration that points into QueryEditor.cpp. The output pane's SaveOutputAs, SaveFormSourceAs and the save step in ShowQueryFile ask nothing, so they silently clobber whatever stands at the chosen name, which may even be a script's own file.

I will keep one ConfirmReplaceFile in the dialogs module next to MessageDlg, declared in its header. It uses the mtConfirmation form, so the CGI prompts change icon from warning to confirmation. MayReplace and the forward declaration go, and both calls here move to it. I won't add a third local copy. The check must run on the final name, after each command appends its extension, and for query files on QueryFileName of the dialog's name. Tests should cover three cases: with an existing file and the answer No, nothing is written and the command stops; with no file, it proceeds without a prompt; and for a name without a dot, the check uses the name with the extension added.